The point input dialog is still a placeholder. It answers as if it had been cancelled and throws away anything the user typed before it opened. I want a real dialog that does two things. First, when it refuses an entry, it should say which row does not read, not just show a message, so the user can be sent back to that field. Second, text typed before the dialog opens should land in the rows it fits. A pair like "30,40" fills X and Y, and a single number fills the first row. Without this, keyboard entry of points is clumsy.

Today `InputDialogModel::Evaluate` takes only an error string. `Accept` clears `error_` and passes it in. So when a row fails to parse, the caller gets text such as "Enter a value for …" and nothing else. A window that wants to put the cursor back in the offending field would have to dig the row label out of the message, which is fragile. It could also re-parse the rows itself, which duplicates the model's rules about untouched rows being read exactly as shown. The better way is to let `Evaluate` report the row alongside the message. I give it a second out-parameter and set it to the current index at the top of each row's check, before the empty and parse checks. I reset it once the loop finishes. Failures that are not about a single row, like "The point is out of range.", then carry no row. `errorRow_` must also be cleared wherever `error_` is: in `Load`, in `SetRowText` and at the start of `Accept`. `SetMode` calls `Evaluate` only to carry the current point across, so it passes null for both out-parameters.

For typed text, the logic belongs in the model, not the Qt window, so it can be tested without widgets. The window then just hands the string over and redraws the rows. The model trims blanks from both ends and ignores a blank result. If the text contains a comma and the request offers absolute mode, the model switches to absolute and splits on the first comma. Only the whole string is trimmed, so " 30, 40 " leaves " 40" in the second row. That row still parses, because `Evaluate` trims each row. Anything else goes whole into the first row. That means a pair typed into a distance-only question sits in its single row as "3,4" and is refused later on accept, not guessed at.

Edge cases to keep straight: the rows are checked in order, so when both are bad the first is named. An untouched first row reads as shown, so a bad second row is the one reported. When a polar entry with a base receives a pair, it must end up absolute. A number typed at an angle question stays in angle mode.

The tests should run a table for the named row: first row bad, second bad with the first untouched, second bad after a good first, and both bad. Each case then fixes the row and checks that `Accept` succeeds and the row clears. The out-of-range case should show no row. A second table covers typed text, checking the mode and both row texts. A final check accepts "30,40" and expects the point (30, 40).